The extension builds throwaway Python strings from C literals at many call sites. It does this for attribute names like "add_note" and "__notes__", and also for module names and method names. Each call allocates and interns the text again, so even common paths repeat this work. We want these lookups to reuse names made once and held with the module's other names. The behaviour for users must stay exactly the same.

Today the compatibility helper add_note calls PyObject_CallMethod with the C string "add_note" on 3.11 and later. Before 3.11 it uses PyObject_GetAttrString and PyObject_SetAttrString with "__notes__". Each of those builds a temporary str from the literal on every call. That is the same pattern the rest of the code is dropping: other call sites are moving to names held in the module's Names. Examples are n.startswith, n.encode, n.dunder_builtins, and PyImport_Import with n.mod_os and n.mod_ast. The compat header has no access to the module state, so I can't look the names up there. Instead I give add_note two extra parameters holding the two name objects. It then uses PyObject_CallMethodObjArgs, or PyObject_GetAttr and PyObject_SetAttr. On each branch one parameter goes unused, so I cast it to void to keep warnings quiet. Every caller of add_note then has to pass the two names from its Names, which probably means adding those entries there.

While I'm here I'm renaming the TP_NAME macro to TP_CHARP. It casts away const for member and getset tables before 3.7, and it is used for more than names, so the old name misleads. Every use of TP_NAME still needs a look so none is missed. Behaviour must not change: a test should check that a located error still carries its note. It should cover both an exception that already has __notes__ and one without it, on the supported interpreter versions.